Several operation-table headers and their tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many `operation<...>` definitions, such as `list_recipients`, `get_provider`, `create_share`, `update_share` and `delete_share`. As a result, every unrelated edit picks up formatting noise, and any format check fails. I want these files brought in line with the current formatter settings, so that formatting them again changes nothing and later diffs show only real changes. Behaviour must not change: the same routes, methods, path arguments, query parameters and body fields.

The operation table defines each endpoint as an `inline constexpr` value built from `operation<Request, Response>(method, template, path(...), query(...), body(...))`. The layout of these definitions reflects a narrower line width than the formatter now allows. Some examples: `list_recipients` splits its call onto its own indented block; `get_provider`, `delete_share` and similar short operations break after the opening parenthesis; and `create_share` and `update_share` place each of their first `field(...)` entries on a separate line. When I format with the current settings, all of these get repacked. Nothing about the code is wrong. Its layout is just stale against the configuration.

I plan to let the formatter do the work instead of hand-adjusting lines. Manual wrapping would drift again the next time someone runs the tool, and the goal is for formatting to be a no-op on these files. The formatter's choices are mechanical. Where the full head of a definition fits, it keeps `operation<...>(` on the declaration line and indents the arguments by four spaces. Where the whole `operation<...>(...)` call fits on one line by itself, it moves that call onto a continuation line after the `=`, as with `get_provider` and `delete_share`. Inside `body(...)`, it packs as many `field(...)` calls as fit onto the first line, then puts each of the rest on its own line aligned under the first argument. That is why `update_share` ends up with `name` and `updates` on one line and the remaining fields below.

This is not confined to one header. The agents and secrets operation headers have the same pattern, including `update_agent`, `delete_agent`, `create_secret`, `get_secret`, `update_secret`, `delete_secret` and `delete_external_location`. The tests have it too. In the governance path test, the `Kind` table entries and the `with_name<...>(...)` calls rewrap. In the agents operation-table test, the designated initializer passed to `call<ops::create_agent>` expands to one member per line. I will run the formatter across the whole tree in one pass so nothing is left half-converted.

The main risk is an accidental semantic edit hiding in a whitespace change. I will check that the tokens in each definition stay identical:
- the same path templates, such as "recipients/{}", "providers/{}" and "shares/{}"
- the same `Method` values
- the same member pointers in `path`, `param` and `field`
- the same field order in every `body`, since that order probably determines serialization

String literals and raw strings in the tests must not be split or altered. The expected prefixes and suffixes in the `Kind` entries ("shares/" with "/permissions", and so on) have to stay exactly as they are.

No new test is needed for a formatting-only change. What must hold is this: the project compiles with all the `constexpr` operation values unchanged, the existing operation-table and path-segment tests still pass as they do now, and a format check or a second formatter run over these files produces no further edits.